The web port leaves no trace in the audit trail. The DICOM side now records associations it rejects, queries, and retrievals. A web caller can search studies, series and instances, retrieve a study, or be turned away at the gate, and none of it reaches the audit sink. Only the plain log shows it. Web searches should be recorded as queries, and web retrievals, including WADO-URI, as instance transfers naming their study. Authentication refusals and store-only refusals should be recorded as security alerts. Sites that rely on the audit trail can then account for web access the same way as DICOM access.

Today WebPort::Serve admits each request through gate_.Admit. On a nonzero admission status it logs the refusal and answers. A separate branch refuses an unauthorized or store-only store with a 403. Otherwise it dispatches on route.resource to the search, retrieve or WADO-URI handlers and closes the database. Nothing here touches services_.audit, even though the front services carry an audit sink. The DICOM dispatcher and Front already feed that sink with queries, begin and finish transfers, and security alerts. The web path is simply missing from the trail.

I will keep the record-building in two small helpers in the file's anonymous namespace, next to AccessLine. I could have built records inline at each branch, as the log calls are. That would scatter three near-identical blocks through an already long lambda. Each helper returns early when services.audit is null, so deployments without an audit sink behave exactly as before.

The request helper maps the route to an event. The three search resources become a query carrying request.path and the raw query string. Everything else becomes an instances-transferred record with action 'R'. Stores are skipped because the reception already records each stored image, and recording the request too would count it twice. For the study, I use route.study when the path names one. WADO-URI carries the study in its parameters instead, so the caller passes call.Param("studyUID") only for Resource::kWadoUri. The outcome comes from exchange.status() after the handler ran: below 400 is success, anything else is a serious failure. That follows the DICOM side, where a failed find is marked serious. The caller's aet, user and address go into the record.

For refusals, the admission branch needs care. Admit can return 500 when the service itself fails. That is not the caller's doing and should not raise a security alert. So only 401 and 403 produce an alert, as node authentication. The store refusal is a restricted-function alert instead, matching how Front tags a refused commitment. Both use a minor-failure outcome, like Front's rejected association. Admission carries a caller even when refused, so I can record whatever aet or user it identified. The address comes from request.remote_ip, since the caller may be only partly filled. I will build the refusal text once and hand the same string to both the log and the alert, so the two never drift apart.

One edge case is an exception escaping a handler. The audit call sits after the switch, so the failure branch skips it. This probably needs a look to decide whether such requests should be audited at all.

A test should put a recording sink into the front services and check several things. A study search should yield one query record with the path and query string. A study retrieval should yield one transfer record with action 'R' and that study UID, and a WADO-URI retrieval should yield its studyUID parameter. A 401 or 403 should yield a node-authentication alert, and a 500 should yield none. A refused store should yield a restricted-function alert, and an accepted store should yield no request record. A handler answering 404 should produce a serious-failure outcome.